When a word with a blank is played, the blank's square on the board should keep showing the letter chosen for it. It should also be told apart as a blank: it scores as that letter, so it shows that letter's value, drawn hollow. This needs to hold once the play is fixed.

The test already plays CASA with a blank and checks that Label1[114] reads "A" once the red frame goes away. It says nothing about how that square looks as a blank. In FijarJugadaJugador, the flag passed to PonerCasillaFija for whether a fixed square is a blank is computed inline as c.Blanco || c.Marca == kMarcaBlanco. I want that decision to live in one helper, EsBlancoConLetra, so every place that needs to ask "is this a blank carrying a letter" answers the same way. Deciding it separately in each place is how the display and the scoring drift apart. What the helper checks beyond the old expression, and how PonerCasillaFija turns its flag into a hollow face with a value, still needs a look.

The test should pin down the visible result on the board square. Hueca() must be true, and Valor() must be 1, the value of A as the blank scores it, not the blank's own value. These checks go right after the letter check, before the registry and enabled-form checks. Then a wrong or missing value fails next to the lines that already check that square.